The test suite pins implementation details instead of behaviour. It checks exact widget geometries, meta-object slot lists and order, and a few narrow rendering and callback-thread scenarios. Refactors and layout tweaks break these tests even when nothing visible changes. The suite should keep only checks of real, observable behaviour.

In the LED indicator tests, noBrushLeavesOnlyTheOutline compares pixels at fixed coordinates such as (27, 27) and (0, 10) against the background and black. That depends on exact render geometry and outline placement. offColourWaitsUntilOff checks centre colours after setOffColor and setState, which overlaps with other state and colour tests in the file. The other test files have the same kind of brittleness: hardcoded QRects, slot signatures listed in order from the metaObject, and a scripted-backend test that asserts callback thread ids and step sums.

I plan to remove these tests rather than loosen their tolerances, because what they pin is incidental. The remaining tests stay as they are, including settersRepaintAtOnce and the colour-count check. Those still need to cover that setters repaint immediately and that the on and off colours render. I should also check that no helper such as centre() or render() is left unused once these tests go.